When a customer buys at the reduced tax rate, the printed invoice does not say so. A qualified invoice shows only one line of amounts under the note, at the seller's single rate. It should show a line for each rate used in the period and mark reduced-rate goods, as the law requires. An unregistered seller's page for such a customer should also show the amount with tax for each reduced rate.

Today the header declares LayOutInvoice with a QualifiedPart whose taxRate is "the rate applied". The invoice code prints a single RateLine from the overall totals and tax at that one rate. Nothing on the sheet says whether the customer buys at a reduced rate, so the page can't mark it. I'll add a reduced flag to InvoiceSheet. I'll also reword taxRate as the rate used only for figures that have no per-rate lines. When the figures carry byRate, each rate of the period gets its own line, spaced downward under the note. Figures made of totals alone still give one line at taxRate.

The printing code sets reduced only for tax-exclusive or tax-inclusive customers whose rates mark them as reduced. So a tax-free qualified page never gets the mark; the layout checks taxFree as well, to be sure. When reduced is set, an unregistered seller's page lists the amount with tax for each byRate entry. Tests should pin down one line versus several, where the mark appears, and the unregistered reduced output.